Some signatures and expressions are wrapped at a narrower width than the project's formatter now uses, so the sources don't match its output. This makes diffs noisy whenever someone runs the formatter. Reformat the code to the current column limit, with no change in behaviour.

In this file, the LaneLayout declaration breaks its parameter list after `uint8_t* mask`. At the current column limit, the whole signature with `fillBits` fits on one line, so the formatter wants it joined. Other files have the same drift. Signatures such as UnpackImage, ResampleRegion, UnpackArrayInput and PaletteProblem are rewrapped so that more parameters sit on the first line. A three-line const Row accessor gets collapsed onto one line, and some over-long loop bodies get split onto their own lines. The cause in most places is the same: the code was laid out for a narrower width than the project now uses.

I'm running the formatter over every affected source rather than hand-editing the lines. That keeps the layout consistent and stops the same drift from coming back. Nothing about types, names or logic changes, so LaneLayout still computes bytesPerLane, mask and fillBits as before. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.